The test helpers that generate synthetic index files use "Spec" names: the whole-file description, the per-record descriptions, the response headers, and the factories that build realistic and sample files. Every test and the benchmark already call an instance of that type "plan", so the name and the variable say different things. It is also unclear whether a "spec" is a format specification or a description of one generated file. Rename the whole family consistently to "Plan" so the name says what the objects are, without changing what any generated file contains.

Right now the generator's input is a struct named IndexFileSpec. It holds a TableCount, optional FirstTableOffset and RecordsStart, vectors of Urls and Redirects, and an Order that interleaves them. Those members are UrlRecordSpec and RedirectRecordSpec, and response headers are built through ResponseHeaderSpec. The factories MakeRealisticSpec(count, seed) and MakeSampleSpec() return an IndexFileSpec, and AddLayoutVariants takes one by reference. Everywhere these are used, the local variable is already called "plan". The naming is inconsistent, and "spec" also suggests the file format itself rather than one chosen layout of one file.

I'll rename the family to Plan: IndexFilePlan, UrlRecordPlan, RedirectRecordPlan, ResponseHeaderPlan, MakeRealisticPlan and MakeSamplePlan. I'm renaming the types and not the variables because "plan" is the word the call sites settled on. Changing dozens of variable names to "spec" would be more churn and would keep the ambiguous word. I'm also not keeping the old names as aliases. The helpers live only in test and tool code, so a clean cut is cheap. It also stops the two spellings from creeping back in side by side.

In this test file the work is mechanical. The ChainedIndex fixture's Plan member changes type, and the truncation, read-failure and large-file tests change their local declarations. The damaged-records and evidence/startup tests change their calls to MakeRealisticPlan(60, 3) and MakeSamplePlan(). Nothing about offsets, seeds or record counts changes, so the assertions should hold as they are. That includes the one that the first table sits at 0x5000 when the plan has only two URLs.

Other places need the same treatment. The generator test file renames its suite from RealisticSpec to RealisticPlan and uses the new type names. The realistic and sample builders change their signatures and their internal helpers, such as makeUrl, addRedirectPair and sampleUrl. The benchmark that writes the 40,000-record file needs updating, as does the fixture that sets up a cache directory with a page, a picture and a redirect. The header that declares these types must change too. I still need to grep the whole tree for "Spec" so I don't leave stragglers in places I haven't opened, including comments and build files that list test names.

One edge case is gtest filters or CI scripts that select tests by the suite name RealisticSpec. Those would silently match nothing after the rename, so they need a look. Another is MakeRealisticPlan's determinism. The rename must not reorder any dice calls, because the byte-for-byte equality tests and the benchmark's cached temp file depend on the same seed producing the same bytes.

No new test is needed, because behaviour is unchanged. What should pin this down is what already exists. The same-seed/same-file and other-seed/other-file check stays. The benchmark-size file must still fit the allocation bitmap with 9 tables, and WalkRecords must still agree with RecordOffsets. The truncation and garbage-block tests must keep passing unmodified apart from the names. A full build of tests and benchmarks is the real check here, since any missed reference fails to compile.